Panels with an HD44780-type controller draw characters from their own character ROM, not from the ANSI bytes the program sends. Accented letters and other symbols come out wrong on them today. Users need a way to say in param.ini, under [parametres], which ROM their panel has, A00 or A02, or ansi to keep today's behaviour. A missing key must behave as ansi. An unknown value must also be read as ansi, but the start-up log has to say so, so that a mistyped setting does not fail without notice.

The settings reader already follows a pattern. readSettings loads the ini file and calls readParameters. It then reads the ports and the resume option whatever became of the rest. The new caracteres key belongs in that same group. A panel still needs the right character set even when other parameters failed, so the call sits next to readPorts and readResume and not inside readParameters. The comment above readSettings has to name the characters as well.

Reading the value is simple. I start from CharacterSet::Ansi so that a missing or empty key gives ansi. A00 and A02 are compared without regard to case, because the engine test writes "a00". "ansi" in any case is accepted without a word. Any other non-empty value gets a French log line that names the value, the expected choices and the ansi fallback, in the style of the other log messages, and selectLast puts that line forward.

DisplayConfig gets a caracteres field. The engine then maps each frame through the ROM before it is shown. The degree-sign conversion in ExpandVariables has to stop when a ROM is chosen, or the sign would be converted twice. Tests should pin down three things. A00 maps é into a user-defined character. An unknown value such as A01 falls back to ansi and logs the exact message. The degree sign is converted once, both on a plain line and on a line with a variable.